The crossing monitor reads the driver's control and run state directly to get the output interval and the next model and input time events. It should instead receive its own copy of those values from the driver, refreshed at set-up and whenever they change. That way it stays decoupled from driver internals while its look-ahead window and near-event checks remain correct.

Today computeWindow takes outputInterval from d->simControl, and crossMonNearTimeEvent reads modelEventPending and modelNextTimeEvent from the ControlState, plus inputEventPending and nextInputEvent from the DriverRunState. The monitor is a model-side service, yet it reaches into driver structures. I want it to own a small view of exactly those five values, held in CrossingMonitorState next to the monitor pointer. I also want a setter declared in this header, which therefore needs the event_state header for the view and state types. The monitor then reads those five values only from d->crossing.run. I prefer a pushed snapshot over passing ControlState pointers, because that keeps the dependency one-way.

The risk is a stale view. The driver has to call a sharing helper at set-up, probably from writeDefaults, and everywhere the interval or next events move. Where all those places are still needs a careful look. The setter should ignore a null state. A test should run a sampled model call by call and check after every call that the view equals the driver's values. It should also check that the next time event actually advances.